A server that keeps sending bytes of a reply but never sends its closing "|" can freeze the client. Today only waits that run out count toward the limit, so a byte every second keeps the thread blocked indefinitely. Separately, after connecting, the window stays hidden until the server answers the login request, so a silent server leaves the user with no window at all. A reply that never ends should be given up after a fixed total time and the connection treated as broken. A server that never answers should bring the server dialog back. Long replies arriving in many pieces must still be read whole.

Right now `readReplies` takes the first block and a callback that fills `more` and reports MoreBytes, RanOut or Closed. It returns a plain QStringList. While the text lacks its closing "|", the callback is asked again, and only RanOut results count toward `kMaxExpiredWaits` (5). A wait that brings even one byte resets nothing and costs nothing. A peer that dribbles a byte just inside each 2000 ms wait therefore keeps the loop going with no bound. The connection code blocks on `waitForReadyRead` the whole time.

I want a time budget for all the waits of one message, `kReplyBudgetMs`, set to 10000. Once the waits have held the thread that long in total, no further wait begins. The unfinished message is dropped and reported through a `stalled` flag on a new `Replies` result, and complete messages before it are kept. I considered counting every wait toward the expired limit, but that would cut off a long message arriving in many small pieces, which the existing "many pieces" row protects. I also considered shrinking each wait's bound to the remaining budget. I prefer to give every wait the same `kCompletionWaitMs`, so the callback now receives `boundMs`, and the test records the bounds it was handed and expects 2000 every time.

Measuring time needs a clock, and a real one would make the tests slow and flaky. So `readReplies` gets an injectable steady clock in nanoseconds, defaulting to the monotonic one. The fake advances by each scripted wait's `tookUs`. Nanoseconds matter: a flood of 100 µs pieces must still add up to the budget. The last test row pins this with ten times the budget in milliseconds as the number of pieces, all of which must be used before it stalls. There is one subtlety. A wait that runs out may have shown a modal box during its nested event loop, and the clock could jump a minute. Such a wait should count as its full bound only, so the "box open for a minute" row still gets five expired waits and takes the tail as it is.

The edge cases need exact tests. With 1.5 s of bytes and then five waits that run out, the budget is not reached before the fifth expiry, so the expiry rule wins and the tail "ab" is handled, not stalled. With 2 s of bytes and four expiries, exactly 10 s is used, so no sixth wait begins and the reply is stalled after five waits. A message whose "|" arrives on the very piece that uses up the budget is whole, not stalled. Closed still ends the waits after one call.

The timeouts move into a shared header: `kConnectTimeoutMs` (5000), `kCompletionWaitMs`, `kMaxExpiredWaits` and the budget. I pin their values in a small data-driven test, together with a new `kLoginAnswerBoundMs` of 10000.

Elsewhere, the connection code adapts to the new callback. It first takes bytes already buffered while a box was open, since the socket will not signal them again. A stalled result probably aborts the socket and shows a message that the server stopped mid-reply. A single-shot timer after connecting gives up on a server that never answers the login request. It defers while a read is in progress, skips if the socket already ended, and otherwise aborts and shows the original dialog, or a fresh server selector if that dialog is gone. Other test helpers need the two-argument callback and `.messages`. I should also check the connect-timeout test, which can now insist on the 5000 ms wait instead of skipping.